Pictures kept only because their descriptions are stored as Unicode do not appear on the images page. The editor counts them among the frames it cannot show, so users cannot see, view, export or edit them. Such pictures should be listed next to the model's own pictures, numbered after them, and should behave like ordinary pictures there.

Right now shownInEditor, when given the tag, returns false for any kept APIC frame. The reason is that the images page lists only the tag's PictureList. A picture kept for its Unicode description therefore falls among the frames nothing shows. The images page is about to list these kept entries after the model's pictures, and then that special case stops being true. I can remove it, so a kept APIC counts like any other kept entry, decided by keptEntry. The header comment about what the editor shows needs the same correction.

The page also needs the image on disk, as the readers write model pictures into the picture folder. I will add extractPicture. It writes the image under pictureFileName for its position, the same name a reader would give it, and returns the path. I will not copy the reader's creation logic a second time. Instead I will move createPicture out of the reader class as createPictureFile, so this code and the reader share one way of creating the file in place of an old one. If the write or close fails, I drop the handle, try to remove the half-written file, and rethrow the first error while ignoring a failure of the removal. Tests should check that the path follows the reader's naming and holds the image bytes, that a failed write leaves no file behind, and that shownInEditor now returns true for a kept APIC entry.